When a host is killed partway through a change that renumbers bank, sub-bank or preset folders, a host that keeps running can fail to notice that the disk changed. It then shows stale names or omits presets, and can hand out a name a hidden entry already bears. Every running host should, at its next sync, list every preset under the names on disk.

Today bankNamesOnDisk, subBankNamesOnDisk and presetNamesOnDisk read one level through levelNames. That function gathers the level's leftover folders into a local vector and throws them away, on the grounds that only the start's repair looks at them. So listsMatchTheDisk compares names against the visible dense folders only. Folders a killed process parked under bare numbers hide entries, yet the lists can still look equal, and followTheDisk never reloads. I want each of the three functions to take an optional output pointer for those leftover paths. It defaults to nullptr, so existing callers and the header stay compatible, and levelNames moves the vector out when asked.

In listsMatchTheDisk, a non-empty leftover list at any checked level then counts as a mismatch. That only applies when instanceNumber_ > 0, since a process without one never puts remnants back. The reload in followTheDisk should also put remnants back under the lock, rather than call plain reloadFromTree. A test should kill a host at each step of create, rename and delete, then check three things: every running host lists every on-disk preset, no bank name is doubled, and a later lone start finds nothing to repair.